The ten-byte datetime pickle state is read and written by hand in two places. The UTC datetime-to-value conversion reads it, and the timestamp-to-datetime conversion writes it. Each place keeps its own copy of the byte offsets, the masks and the length check. If one side changes and the other does not, the two fall out of step, and that breaks round-trips without any warning. I want one shared description of this packed format that both directions use. Behaviour must stay the same: every datetime that converts today still converts to the same value.

Right now utc_datetime_to_value calls __reduce__ and accepts only a 2-tuple whose zone is calls->utc(). It then requires the first item to be bytes of length exactly 10 and decodes it inline. The year is b[0] << 8 | b[1]. The month is b[2] & 0x7F, which masks off the fold bit that lives in the high bit of that byte. Day, hour, minute and second are b[3] to b[6], and the microsecond is three big-endian bytes, b[7] to b[9]. In the other direction, timestamp_to_py builds the same ten bytes from a CivilTime, in a char array with a comment that repeats the layout. Nothing ties the two together except that both happen to be written the same way.

I want a small shared header, datetime_state.hpp, that holds a size constant plus a pack and an unpack function. The reader then checks PyBytes_Size against kDatetimeStateSize and passes the unpacked fields to seconds_from_civil. The writer calls pack_datetime_state(*civil) and builds the bytes from the result's data() and size(). I am keeping the pickle-state route rather than switching to per-field attribute calls, because a single Vectorcall into the datetime type and a single __reduce__ are the cheap paths the code already relies on. This change is about keeping the layout in one place, not about changing how the conversion works. The size check still needs a cast to Py_ssize_t, since the constant is probably unsigned.

The unpack function has to keep masking the fold bit out of the month, or a datetime with fold=1 would give a month above 12. Its microsecond type must also allow micros * 1000 without overflow when building Timestamp; 999999 * 1000 fits in 32 bits. Tests should round-trip timestamps at the year bounds and with microsecond 999999. They should also cover fold=1 datetimes, and check that non-UTC or wrong-length states still return 0.